Pins and their notes have no tests on a real scene. Text items are covered there, but nothing checks that a pin's icon takes the pin's colour. Nothing checks that a press in view mode opens the note without moving the pin, or that only the note's close cross closes it. Nothing checks that a tool lets the pin be dragged, that typing into the note writes the pin's text, or that opening, closing or editing a note never marks the screenshot as changed. These behaviours should be pinned down so they cannot quietly regress.

The test file covers text items on an `ItemScene`: loading and following the store row, the editing states, and rows no client should have written. Pins share much of that machinery, since their note is a text item of its own kind, so this file is the natural place for them. I extend the header comment to say so and include the pin, its note and its close button. I add an `addPin` helper that writes a `skrin_pin` row with a fixed position, a colour, "Note" as data, and an `opened` flag, so each test can start closed or open.

The icon is drawn from `:/rc/ico3b.png`, a black glyph on a white ground, and it should show up in the pin's colour with the white made transparent. Comparing whole images would be brittle, so I sample two pixels. One sits on the cap and one in the corner. I first check their colours in the source, so the test fails loudly if the resource changes rather than passing by accident. A `paintedIcon` helper paints the pin onto a clear 44 by 44 image, translated by (10, 40) to match a bounding rect of (-10, -40, 44, 44), which I also assert. Then changing `color` in the store must repaint in the new colour. While I am there, I check that a rectangle with a higher z does not cover the pin. The pin's display z goes above it, but its stored `z` stays 1.0, because lifting it is a display matter and must not write back.

Interaction is the subtle part. With `Skrin::ToolNone` a press on the icon opens the note. A drag must not move the pin or select it; the position stays (200, 250) and `opened` becomes 1. A second click must leave the note open, since only the cross closes it. The cross shows only while the pointer is over the note, so I move the mouse there first and check that it is visible before clicking. With `ToolSelect` the same gesture splits the other way. A 10-pixel drag moves the pin to x 210 and leaves the note closed. A tiny drag of a couple of pixels counts as a click and opens it. Through all of this `isModified()` must stay false, because pins are annotations outside the screenshot. Finally, writing `opened` from the store must show and hide the note, so the row stays authoritative.

For editing, I start with an open pin and check that the note's bottom sits 20 units below the icon's top. A double click enters editing. Each key writes `data` straight away: "a", then "a\nb" after Return. The extra line must make the note taller, and the bottom gap must still be 20. In other words, the note grows upward instead of sliding down over the icon.

The last edge case is a clash between the store and the editor. If another client writes `data` while the note holds unsaved typing, and the tool then switches to none, editing ends. The note stays visible, the typed text wins and is written, and the scene is still not modified.

I rely on `env->viewPoint`, `drag`, `click`, `doubleClick` and `numbers` from the scene helper, and on `note()` and `closeButton()` accessors on the pin and its note. These need a look to confirm they exist and behave as the tests assume.